The decode command's end-of-run summary gives only bare totals: how many frames were rejected and how many oversized frames were dropped. A user cannot tell why frames were rejected or find them in the log. Timestamp frames, which are expected, are lumped in with genuinely unknown command bytes. The summary should break these totals down by kind. It should show the offending command byte where there is one and the log offset of each group, so a bad log can be inspected directly. Separately, naming the log itself as an output is a usage mistake and should exit as one.

Today `SummaryText` prints two lines: the per-type counts, then records, oversized frames dropped and frames rejected. In the test log for `CountsOversizedAndRejectedFramesInTheSummary`, the two rejections are a timestamp frame and a frame with command byte 09, and those two look identical in the output. I want the totals kept, followed by one line per kind. Each line gives a count, a description ("timestamp frame", "other frame rejected (command byte 09)", "frame longer than 512 bytes dropped") and an offset. The reader side probably needs to carry a timestamp count separately from other rejections; the session test already expects `timestampFrames` on the reader report. I still need to decide how to word several frames at different offsets. This test only fixes the singular form with one offset each, so the test should pin that exact text, including the order: timestamps, then other rejections, then oversized.

The refusal cases also disagree. `CsvIsTheDump` already exits with `ExitUsage`, but an output that is the log itself (dump, tlm or csv) gives `ExitFailure`. Both are the same kind of mistake in the arguments, so all four should be `ExitUsage`. The check for an output colliding with the log probably has to move to where the other argument conflicts are classified, rather than surfacing as a run failure.

In the test helper I am also setting `csvPath` only when a CSV name is given, instead of assigning an empty string. That way an absent CSV stays at whatever default the options use, probably an empty or optional path, rather than relying on "" meaning "none". The rest of the refusal test still checks that the log and folder are left as they were.